The command state carries flags that describe how the player arrived on a level (fell through, went up, recalled, teleported) mixed in with command modes and trap bookkeeping. Level-building code should read arrival state from its own home, and every spot that drops the player onto a level should place them the same way, so arrival behaviour is easy to follow and stays consistent.

In this file, PutPlayerOnSite returns early when the fall-recentre flag is set on Cmd. Otherwise it writes PlayerX/PrevPlayerX and PlayerY/PrevPlayerY straight from Gen.SiteX/SiteY with chained assignments. ArrivalTile and DepartureTile also read the went-up flag from Cmd. Nothing here issues commands, yet it depends on the command struct only for these arrival flags. The trapdoor, teleport-level and recall code writes arrival flags too, and the trapdoor and random-arrival code write the player position in the same raw way, so I am moving all of them together.

I read the flags from the separate arrival state and keep the logic exactly as it is. The early return on a fall still holds. The deepest-level guard in ArrivalTile stays, and so does the StairsBuilt check in DepartureTile. For the position, I set PrevPlayerX/Y to the site myself and then hand the coordinates to the shared player-placing routine. That routine probably keeps other position-dependent state in sync, which raw field writes would skip; this needs a check. The level checker in DungeonLevelProblems is the test to lean on. It should still find the player on the arrival staircase, with the previous position equal to the current one, whenever no fall is in progress.